The game window's menu entries (advice, analysis, help file, score, leave, tournament, stop tournament, player commands) are not enabled and shown from one consistent view of the game's state. They can fall out of step with what is actually allowed at the moment. Each entry should follow the current facts and update whenever those facts change.

In the App header, App derives from Core and holds the shell, players and the other subsystems. It has no single place that decides which commands may be used. The facts behind that decision are spread out: the game, the settings, whether the advisor has a moment to advise on, and whether the tournament holds the game window. I want App to gather those facts into an AvailabilityState. I'll pass it through the availability rule that lives in the engine and write the result into the main form's entries. App is the right owner because it alone sees every subsystem. That means the header needs the engine's Availability include and two public members, availabilityState() and applyAvailability().

Because writing an entry changes the model, and FormModel::changed will call applyAvailability() again, I must write only entries whose value differs, or it loops. I'll call it in the constructor, on CoreEvents::availabilityChanged, on main's changed signal, and once more in MainWindow after the menus are built. A test should check the enabled and visible state of, say, mnuFinTournoi2 and the player entries when a tournament starts and stops. It should also check that a second call writes nothing.